The frequency, time and distortion plots each carry their own copy of the logic for holding back a setData until the curve summariser has prepared its curves. That includes carrying an undrawn request's refit forward. The copies have drifted in form, and FrequencyPlot even has its own helper for it. This behaviour should live in one shared place, so the three plots cannot diverge and the refit rule stays consistent.

Today FrequencyPlot::setData calls its private curvesReady, which asks summariser->prepareAll for the smoothed or summary kind. If that is not ready, it stores a copy of the request in a unique_ptr pending, with autoScale raised to the max of the new value and any held one. Otherwise it resets pending. curvesPrepared moves pending out and replays setData. TimePlot and DistortionPlot inline the same steps with slightly different wording. I will put this in a small class next to CurveSummariser, HeldPlotRequest, with readyOrHold, release and isHolding. Each plot's pending becomes that type, and curvesReady goes away. I prefer a value member over a base class or a helper inside CurveSummariser because the plots already own pending and only need the hold/replay state, not new inheritance.

Edge cases: release must leave nothing held before setData runs again, so a replay that is still not ready holds a fresh request rather than merging with itself. The refit must still survive a chain of unready requests. isPreparingCurves in all three headers switches to isHolding. A test should cover two unready setData calls, the first with a refit and the second without, and then check that the refit is applied when the curves arrive.